Golfer maintenance and course maintenance build the same window twice. Each constructor separately creates the white list area, the Add/Modify/Delete/Save/Exit buttons, their layout and tab order, the File and Edit menus, and the connections to the handlers. Any fix or tweak to that window has to be made in two places, and the two copies can drift apart. I want the window built once, in the part both forms share. Each form should only supply what really differs: its caption, its settings section, its save question, its Edit menu wording, and its tab order. The windows should look and behave exactly as they do now.

Today the TCMaintForm and TGMaintForm constructors are almost line-for-line copies. Each one does the following: sets the window title, creates a central widget with a white background, creates a QListWidget and five TButtons, and stacks the buttons in a QVBoxLayout with a stretch. That stack sits beside the list in a QHBoxLayout, where the list gets a stretch factor of 1. Each constructor then sets the tab order, adds a File menu with Save and Exit and an Edit menu with three item actions, and connects every button, action and the list's itemDoubleClicked to the matching handler. TMaintForm already owns the shared behaviour: the settings section, the save question, the Modified flag, and ExitButtonClick. But it only declares SaveButton, and leaves building it to the subclass.

The real differences are few. The first is the caption. The second is the settings section and the question, which already go to the base constructor. The third is the three Edit menu labels. The fourth is the tab order: course maintenance goes Delete, Save, Exit, while golfer maintenance goes Delete, Exit, Save. The golfer list also explicitly asks for SingleSelection, which I believe is QListWidget's default anyway. So I'll move the whole construction into TMaintForm and describe the differences with a small texts struct. It holds the caption, the placement section, the save question, the three menu labels, and a bool for the Exit-before-Save tab order. That replaces the two loose constructor arguments. I considered letting subclasses override small hook methods instead. But a virtual call from the base constructor would not reach the subclass, so plain data passed in is the right fit here.

For the base to wire up Add, Modify and Delete, those handlers become pure virtuals next to SaveButtonClick. Connecting to a pure virtual member pointer from the base constructor is fine. The slot is only called when a signal fires, which is after the object is fully built, so it dispatches to the subclass. The five button pointers, Save1 and Exit1 move into the base as public members, so existing code that refers to them keeps compiling. The subclasses keep their own names (GolferListBox, CourseListBox, AddGolfer1, AddCourse1, and so on) by taking those pointers from protected accessors before FormCreate runs. That way the rest of each form needs no changes.

Several other things must change with this. The QHBoxLayout, QVBoxLayout and QMenuBar includes leave both form sources. The golfer header drops its duplicate button and action members and marks the three handlers override. The course header probably needs the same treatment and still needs a look. Anything else that derives from TMaintForm or calls its old constructor also needs checking.

A test should create each form and confirm the following. The caption and the Edit menu labels should match. The tab chain should follow the right order for each form, with Exit before Save only for golfers. Every button, every menu action, and a double-click on the list should reach the subclass's handler. ExitButtonClick should still ask the form's own save question when there are unsaved changes.